The object-image tests are split into more small cases than they need. The corrupt-image checks sit in their own test even though they are about reading an image back, the same thing the round-trip test already covers. Several test bodies also have stray blank lines where the rest of the suite uses a comment to mark each new step. Please fold the corrupt-image rows into the round-trip test and tidy the spacing. Every existing expectation must stay exactly as it is, so that reading an image is covered in one place without losing any check.

Today `ObjectImage.RoundTrip` dumps a `TinyObject` and restores it. It checks the class and that a second dump matches. It then patches `image` so that the counter follows the last record directly, and checks `counterInFile` for three restores: the exact image, one with a trailing zero, and one cut to 62 bytes. A separate test, `CorruptImagesAreRefused`, builds patched copies of `kTinyImage`. It expects `CKR_OK` for the whole image and a specific error for each corruption: `CKR_FUNCTION_FAILED` for a length field of 0xFFFF, and `CKR_GENERAL_ERROR` for a 3-byte CK_ULONG, for records ending early, and for a fixed attribute carrying filler. Both tests exercise `RestoreObjectImage`. Nothing is broken. The need is organisational: parsing images back belongs in one test, and the same kind of merging is under way in the neighbouring attribute, PKCS object and PIN policy tests.

The plan is to move the corrupt rows, with their comment, to the end of `RoundTrip` and delete the standalone test. I prefer this to folding them into `GoldenImageAndHashes` or `SizeLimits`. Those tests are about writing images and their sizes, while these rows are about reading. I could instead merge the table into the existing `counterInFile` checks, but those check a different outcome, a flag rather than a return code, so the rows stay in their own loop that reports with `CodeOf` and `r.what`.

One detail needs care. `RoundTrip` already declares `TinyObject a, b, c`, and the `with` lambda captures by reference and declares a local `Bytes b`. That would compile, but the local would shadow the outer `b` and invite warnings or confusion. So I rename the lambda's local to `patched`. The loop's `TinyObject obj` lives in the loop body, and I should check that nothing else in `RoundTrip` is named `obj` so the names stay clear.

Moving the rows after the counter checks is only fine if they do not depend on the mutated `image`. They do not: `good` is rebuilt from `Hex(kTinyImage)`, and the filler image is made from the first 54 bytes of `good`. Setting `filler[5] = 0x3D` is also unchanged. So the earlier writes to `image[58]` through `image[63]` and the `push_back` cannot leak into these cases. Each row still gets a fresh `TinyObject`, so a failed restore cannot leave state behind for the next row.

The spacing cleanup is cosmetic. In `GoldenImageAndHashes` and `RoundTrip` the blank lines before a new step go away, and the existing comments ("A buffer one byte short…", "A longer label raises its room…") already mark where a step starts. `SizeLimits` only loses the closing braces that belonged to the deleted test after it, and its body stays as it is. The matching test changes in the other files are separate; this file needs nothing from them.

For verification, the merged test must keep every expectation it had. The good image still restores with `CKR_OK`, and each corrupt row still fails with its own code, reported under its `what` label so a failure names the case. The `counterInFile` results stay true, false, false as before. The test count drops by one, which is expected and not a loss of coverage.